In two-page output mode, if the right-hand page of a spread fails to render, the audience should not be left with a stale or half-broken spread. The left page should appear on its own, and the presentation should stay on the chosen page.

With two-page output on, the presentation composes a spread from two renders. The second page goes through the service on Output2. When that render fails, the service emits renderFailed with a message like "Could not render page 4. Previous output retained." The question is what the live frame becomes after that. Keeping the old spread would show the previous pair next to a new live page number, which misleads the audience. Blanking everything would throw away a first page that rendered fine. So I want a failure on the second page to fall back to publishing the first page alone, sized as a single page in half the output width. I also want livePage to stay where goToPage put it.

The test opens a five-page text document into a 1000×600 output with two-page output enabled, goes to page 2, and emits a failure for Output2 page index 3. It then waits for a second frame to arrive. It checks that livePage is still 2 and that the frame size equals PdfService::renderSize(Letter, QSize(500, 600)). That size pins down a real single-page fallback, not a retained spread.